The side program has no generated icon of its own. The art generator already produces its tree image list, but the program has no window icon like the tray program and the widget have. It should get a distinct, recognisable icon that reflects its two modes, web navigation and chat histories. The icon should come in the same sizes Windows asks for as the other window icons.

Today AddResourceArt writes the loader and widget resource scripts plus viewer_tree.bmp for the side program, and nothing else for it. The tray program and the widget get window icons from icon builders like WidgetIcon, which draw on a Canvas and finish with ClearCorners. I'll follow that pattern with a new TrevaloIcon(size). It fills a rounded, vertically graded accent tile inset by size/16, draws a globe glyph in the surface colour, and places a speech-bubble badge in the lower-right corner. The badge is a deep-accent ring around a surface disc with the chat glyph on top. The stroke width is max(1, size/16), so the 16-pixel icon keeps one-pixel lines instead of vanishing. The badge's outer ring has radius r + line, so I need to check it stays inside the canvas at 16 pixels. I'll emit trevalo.ico at 16, 32 and 48, the same set I'd expect the other window icons to use, rather than one size that Windows would have to scale.

Other things have to change too. The generator's header comment should mention the new icon. The expected-files list needs resources/trevalo.ico as an ICO whose first image is 16×16. The window-icon size test should include trevalo.ico, so it checks that all the requested sizes are present. The side program's resource script probably also needs to reference the icon, which I still need to look at.